Each format reader (JFLAP, YAML, Morphett) has its own private copy of the same small helper for returning a refused import with a line and a reason. The YAML writer has a separate copy for exports. The shared writer and translator code builds the same error object by hand in several places. These copies are identical now, but they can drift apart. Adding another format means writing the helper yet again. I want one shared way to produce a refused import or export, used by every reader and writer. No error message or line number should change.

Today the JFLAP reader, readJff, has a file-local refuse(int line, const QString &reason) in its anonymous namespace. It builds an Import, sets error to FormatError{line, reason}, and returns it. The YAML and Morphett readers each define the same function inside their own anonymous namespaces. The YAML writer adds refuseExport for the Export type. In the shared code, writeMachine's JFLAP branch and three spots in translate build an Import or Export by hand and assign the error field directly. Nothing is wrong with the output. The problem is that one rule, "a refusal is an empty result carrying a FormatError", is written down five or more times.

I plan to define refusedImport and refusedExport once in the shared source file, next to freeSymbol and quoted. They will have the same bodies as the current helpers, and I will declare them in the header that the readers already include for FormatError, maximumFileBytes and quoted. I considered one template over the result type, but Import and Export are the only two types. Two plain named functions are easier to read at call sites and keep the header simple. I also considered keeping the local helpers and only renaming them, but that leaves the duplication in place, which is the whole point of the task.

In readJff I delete the local refuse and replace every call with refusedImport, keeping the arguments exactly as they are. Those calls cover the size limit, the caught Refusal, duplicate state ids, a second initial state, no initial state, an edge to an unknown state, no free blank symbol, a nondeterministic clash, and the expanded rule count passing maximumRules * 4. I leave the multi-line message strings and their .arg chains alone, so the text and the line numbers stay byte-for-byte the same. After the rename the continuation lines of the clash and maximumRules messages are no longer aligned under the opening parenthesis. That is only cosmetic, and I can live with it or reflow it.

The other places that need the same change are these. The YAML reader loses refuse, and the YAML writer loses refuseExport in favour of refusedExport. The Morphett reader loses refuse. In the shared file, writeMachine and the three hand-built refusals in translate switch to the helpers. While I'm in the YAML reader, I'll change the loop over a YAML key sequence to bind const auto & instead of copying a const YAML::Node each time. It is unrelated but harmless.

The main risk is name lookup. A file-local refuse inside an anonymous namespace could hide or collide with a shared name, so I am choosing new names rather than moving refuse as it is. Every reader file must see the declaration, and I need to check that each one includes the shared header. Any leftover local definition must be removed so there are no duplicate symbols or ambiguous calls. A Refusal thrown from inside a reader is still caught and converted in the same way.

The tests should pin down that behaviour has not changed. A JFLAP file with two initial states should give an error with that state's line and the text "la macchina ha due stati iniziali". A file with no initial state should report line 0. Requesting export of a JFLAP file should still return "il formato JFLAP si puo' solo importare". The existing reader tests that check error lines and messages for oversized files and rule-limit overflows should pass unchanged.